The translator's additive and multiplicative parsers, parseAdd and parseMul, each keep their own copy of the same chain bookkeeping. Each collects terms and operator codes, moves the first term's SQL in on the first step, and calls foldChain at the end. The duplication is easy to let drift: a fix to how the first term is captured, or to when the fold happens, has to be made twice. I want that shared logic held in one place inside this file. The SQL produced and the types carried along the chain must not change.

Today both parseAdd and parseMul declare a local ops string and terms vector. On every non-stepwise step they push l.sql into terms if terms is still empty, then push r.sql, append the operator code to ops, and replace l with the step's typed result e. After the loop, if terms is non-empty, l.sql becomes foldChain(ops, terms). The two copies match line for line. The only difference is the loop around them: parseMul has a stepwise branch under grouping sets that writes each step out and continues without touching the chain.

I'll pull this into a small helper in an anonymous namespace with two operations. The first, add(l, op, r, typed), takes l's SQL as the first term when the chain is empty, records r and the operator, and moves typed into l. The second, finish(l), folds the terms into l.sql when there are any. A struct fits better than a free function taking ops and terms by reference, because it keeps the two containers together and the call sites read as one step. I'm not moving the type computation into it: parseAdd and parseMul work out e differently, with arithmeticType, concatenation and so on, and that stays at each call site.

The order of moves matters. l.sql has to be moved into terms before l is overwritten by typed, and typed arrives with no SQL of its own, so l.sql stays empty until finish. That was already true of the old code. When no operator follows, terms stays empty, finish does nothing, and l keeps its own SQL. In parseMul the stepwise branch never calls add. Since the branch is decided once per call by the stepwise flag, a single call either goes entirely through the chain or not at all. The helper has to be declared before its first use in the file, and foldChain has to be visible at that point, which probably holds given how it is used now.

No behaviour should change, so the existing translator tests are the check. They should cover a lone term, a two-term chain, longer mixed + - || chains, * / chains, and parseMul under active grouping sets, where the SQL must still come out step by step.